If X-Plane or the plug-in crashes while a background suppress is running, the airport's apt.dat can be left cut with no record of it in the cut manifest. Temporary files from the operation can be left in the scenery and plug-in folders too. The next start only restores what the manifest lists, so the cut stays in place. The user's scenery is then silently changed for good. Each background operation should leave enough behind that the next start can detect the interruption, restore an unrecorded cut and clean up the stray files. When an operation ends normally, nothing should be left behind.

Right now `operationThread` calls `runOperation` and hands the result to `report`. `runOperation` switches over scan, suppress and restore, and it catches both `std::exception` and everything else, turning either into a failed `OpResult` message. Nothing on disk says that an operation is underway. A suppress that dies after it replaces the apt.dat but before it writes the manifest record leaves an unlisted cut. The startup restore walks only the manifest, so it never sees that cut.

The lifecycle restore code is getting `ftgNoteInflight` and `ftgClearInflight`, which write and remove `ftg_inflight.json` holding the icao and the apt.dat path. At start it restores a noted file that no record lists and removes the leftover temporary files. My part is to wrap every background operation in that note. I'm adding a `runNoted` that writes the note before the operation touches anything, runs it, and clears the note on every exit. I'm moving the try/catch from `runOperation` into `runNoted`. That way the clear sits after the catch and also runs when an exception escapes, so the note can't outlive a normal end. `runOperation` becomes a plain switch, and its last case becomes `default` so every path returns without the fallback that used to follow the try.

For suppress, the apt.dat is not in the closure, so I resolve it with `activeAptDatFor`, but only when `validIcao` passes. Otherwise the note carries `c.file`, which is empty for scan and suppress and is the target file for restore. That lookup can throw, so it sits inside the try. If the note can't be written, the operation still runs. I log one line saying the operation couldn't be noted and that a crash during it won't be repaired at the next start. Refusing to work over a missing note seemed worse.

The test should check that the note exists while an operation is held mid-run and holds exactly `{"icao":"EDDF","file":file}`. After release it should check that the note is gone. The startup behaviour with a note, a malformed note and a launcher-owned record belongs to the lifecycle restore tests.